In the distributed run, the propagation pass also steps the ghost nodes, which have no neighbour lists locally, so a stale ghost comes out with an empty run. The exchange then has to notice this and copy the old run back. Ghosts should simply keep their runs until the exchange replaces them.

Today `build_local_view` gives ghosts offsets with no lists, and `compute` treats them like owned nodes. A ghost marked stale is recomputed from nothing and gets an empty run. `finish_ghosts` repairs this for every ghost whose owner sent nothing: it sets a zero move and compares `next_.size(v)` with `table_.size(v)`, copying the run from `table_` when they differ. That is extra copying, and it relies on a size comparison to detect "kept". I want the pass to know that only the first `layout_.owned` nodes are really computed. I will add `set_computed_nodes` to `PropagationPass`, storing `computed_nodes_`, which defaults to `SIZE_MAX` so that other callers are unaffected. In `propagate_block`, every node at or above that bound is forced non-stale, so it keeps last iteration's labels, just as any non-stale node does.

With that in place, `finish_ghosts` only needs to skip ghosts with a null `received.run`. It appends the received runs and records the owner's move. I will reserve the total size first, plus `kSpareEntries`, so `next_.entries` grows at most once. I still need to check how a node that is not stale ends up with no move in the next pass. A test should cover three things. A ghost with no update keeps its old run and gets no move. A ghost with an update gets its owner's run and move. A pass with no bound set behaves as before.